When no printer is installed, the loadings page is saved to ~/Documents under a name stamped to the second. Two things can go wrong. If the disk fills partway through, a cut-off PDF is left behind and the message reads as if all went well. If a file or a link already sits at that name, or at the name of the page's in-progress copy, the save writes through it or replaces it. A saved page should reach the disk whole or not at all, and a failure should say why, for example "no space left on device". Entries already in the folder should never be followed or replaced; the page should get a free name instead.

I start from what the tests can see. The fake print target's writeToDisk just forwards to PrintTarget::writeToDisk, so the save path probably writes straight into a file named KQ71WB-<yyyyMMdd-HHmmss>.pdf and trusts each write. The current print test gathers results by listing only "*.pdf" files and reading them. That listing would miss a hidden leftover, and it would happily read through a link. So the test cannot catch either fault I want fixed.

I need two behaviours. First, the page has to be all-or-nothing. I'll build it in a hidden ".KQ71WB-<stamp>.pdf.part" beside the target, loop over short writes, and on any error remove the part and report the errno text in the note. Only once the data is complete is the part moved into place. Second, neither name may be followed or replaced when something is already there. The part has to be created exclusively and without following links. The final move must not clobber an existing entry, so a taken name moves on to a numbered one ending in "-2.pdf". I still need to look at how PrintTarget::writeToDisk and the surrounding save code open and rename files, and adjust them to match.

To drive the full-disk case, the fake gets a diskRoom budget where -1 means unlimited. While the budget is positive, a write is capped at the remaining room and the budget shrinks by what was written. At zero, the write sets errno to ENOSPC and returns -1. This gives a short write followed by a failure, which is exactly the case a single unchecked write gets wrong. That needs <algorithm> and <cerrno>. I should check that QRegularExpression is already included where I use it.

For collecting results I'll add a pages() helper and use it in the existing test as well. It returns the print jobs, then every file in Documents, hidden ones included and links excluded. A file whose name matches the expected page pattern contributes its bytes. Any other file contributes its name, so a stray ".part" or oddly named file makes the count go wrong instead of slipping past. The old test keeps checking for exactly one page.

The new test, aSavedPageIsWholeAndItsOwn, first sets a 100-byte budget and expects the note "No printer is installed, and the page could not be saved: no space left on device." with pages() empty, so no partial page or part file is left. Then it restores the budget and creates a victims folder holding a file "existing" with "mine". For every second from one before now to thirty after, it plants a link at the page name pointing to "existing", and a link at the part name pointing to a not-yet-existing "v-<stamp>" in victims. Stamping names by the second makes these easy to plant ahead, so the range covers whenever the save actually happens.

The test then expects a note starting with the saved-as prefix and ending in "-2.pdf.". It expects exactly one page that begins with "%PDF-" and ends with "%%EOF" after trimming. Victims must still list only "existing", which proves no part link was followed into a new file. And "existing" must still read "mine", which proves the final move went through no link.